Signed packages are about to carry a list of per-chunk archive digests after the archive. The test helper header still assumes a package is only stub plus 24-byte header plus archive. Tests that compute the stub's end, or check the new layout, will then get wrong numbers. The helpers need to account for that list.

The helper header today offers expected_package, which builds stub, size, MD5 and tar, along with an EXPECT_PACKAGE macro. A test that wants a signed package's stub size works it out by hand as file size minus 24 minus the archive size. The builder will now append SHA-256 digests of each archive chunk, 32 bytes each, after the archive. That hand calculation would overcount the stub by the list's length. I want one place that knows the list's size, 32 times the count of MiB chunks begun, rounding up so a short last chunk still counts. I also want a signed_image_end that subtracts it. That is better than every test repeating the arithmetic.

The builder's --inspect test has to switch to signed_image_end. The damage test can reuse chunk_list_size to find where the archive starts and to assert that a roughly 3.5 MB tar gives four chunks. The helper assumes the default chunk size of 1 MiB. A package built with a different chunk size would probably need its own arithmetic.